In the English window, a failed open or a failed search still shows a message box with Chinese text. The reader's reason and the kind of failure are composed as Chinese strings. The whole message should be in English, and only literal parts such as file names or the text searched for should keep their original form.

Today TForm1's ShowMessage and ShowError accept only a finished UTF-8 string and pass it through EngineText(const std::string&). That function can only match the whole composed string against the translation. A message like "could not open" plus a file name plus a reader's reason never matches, so it shows in Chinese. The engine is moving to message values (TText) that keep forms and parts separate. UiPort gets TText overloads whose default falls back to text.Chinese(). The window should override both, so it translates each form in the "Engine" context and inserts the parts untranslated, through EngineText(const TText&).

I keep the same title and icons as the string versions: information for messages, critical for errors. Declaring both overloads in the header means overload resolution picks the TText version wherever callers pass a value. Other parts have to change too: the CLI's TCliUi needs its own overrides and a using-declaration so the string ShowError stays visible, and Workbench::CommandFailed needs a TText variant. Tests should check that a damaged file reaches the user in English through a critical icon, with the path unchanged. A search for "无" must show "无" as typed, even though the translation knows that word.